Every terminator read allocates more than it needs to. A line reader asks for its terminator on every read. Each such call builds fresh bytes, and the read packet then makes a heap copy of them. Socket line reading is a hot path, so a terminator-based read should allocate only its own buffer.

Right now DispatchReadPacket keeps its terminator as an optional SocketData. The constructor fills it from e->toBytes(), a private copy made so the caller cannot change the terminator while the read waits. That copy costs a heap allocation even for a one- or two-byte line end. On top of that, CRLFData, CRData, LFData and ZeroData each build a new SocketData on every call. I want to keep the private copy but store it as a std::string built from e->view(). The small-string buffer keeps the usual terminators inline, so nothing reaches the heap. I also want the four terminator getters to return a shared static instance, since those bytes never change.

The string holds chars, so I'll add a termBytes() accessor that reinterprets term->data() as uint8_t. readLengthForTermWithPreBuffer and the memmem search in searchForTermAfterPreBuffering then call termBytes() where they used term->bytes(). term->length() still works on a string. A zero byte is fine as a terminator because the string is sized from the view rather than stopping at the first zero. A test should count allocations and check four things. The getters allocate nothing. Building a packet with each terminator costs only its one empty-buffer allocation. Repeated sizing against the pre-buffer allocates nothing. CRLF should still be found at the expected length.